The persistence sources do not match the project's formatting style. Access specifiers sit at the left margin instead of being slightly indented. Short free functions are squeezed onto one line. Long expressions and calls wrap earlier than the allowed line width needs. Trailing comments are padded unevenly. Because of this, running the formatter over these files rewrites them, and every later edit risks mixing real changes with whitespace churn. The files should be brought in line with the formatter's output, with no change at all in behaviour, error messages or the XML that is read or written.

The XML profile code, meaning the writer, the map reader, `TXmlGraph` field parsing and `Parse`, does not follow the formatter's layout. `TXmlWriter` and `TMapReader` have their `public:` and `private:` labels flush left. The small helpers `X`, `C` and `Fail` are one-liners at namespace scope. Several statements break earlier than they need to: the parameter list of `TXmlWriter::Node`, the type-check condition in `ReadField`, the `xmlCtxtReadMemory` call, and the lambda passed to `reader.Collect` in `ReadLevelsets`. The formatter treats each of these differently, so the code and the style disagree.

The fix I want is to run the formatter over the affected files and take its output as it is. I don't want to tune individual lines by hand. Hand edits would drift again the next time someone formats the file. The formatter's output is the one layout that stays stable under repeated runs. It also follows from how the header already looks that in-class accessors such as `Root()` and `Version()` keep their one-line bodies, while namespace-scope functions like `X`, `C`, `Fail` and `At` get their bodies split out. That split probably comes from the short-function setting allowing inline bodies only inside classes. I won't fight that.

The risky parts are the reflowed ones, because they touch string literals and lambdas. In `ReadLevelsets` the whole `Collect` call is re-broken so that the lambda body sits at a shallower indent. I need to confirm that the captured `islandWhere`, the `ExpectClass` call and the duplicate-level `Fail` come out exactly the same, just rewrapped. The same goes for the error texts built by concatenation in the saved-game reader. "the profile record at byte … claims … bytes, but … remain" and "the record holds a …, not a TUserProfile" must keep every literal and space. Only the break points between `+` operands may move. The `ReadField` condition must still list byte, short, int, long, float, double and string, in that order, joined by `||`.

This is not confined to one file. The header declaring `TXmlField`, `TXmlGraph` and `TPersist` gets the same access-specifier indent. Its trailing field comments are realigned so that one fewer space precedes the `//`. The byte-reader and saved-game source gets the expanded `At` helper and the rewrapped throws. Other sources in the project may need the same pass, and that still needs a look. I'd rather format everything under the formatter's scope in one go than leave a half-converted tree.

I am deliberately not touching logic. `MAX_OBJECT_DEPTH`, the parse options, the rule that rejects a doctype, and the `TMapReader` seen-sets for maps and nodes all stay as they are. Comments keep their wording. If the formatter proposes anything beyond whitespace and line breaks, that is a sign the configuration is wrong, not something to accept.

For verification, the project should build cleanly and the existing persistence tests should pass without any edits, since no observable behaviour changes. A round trip through `TPersist::ToXml` and back should produce identical text. So should damaged-input tests that compare error message strings exactly. Those exact-message tests are what would catch a literal accidentally split or rejoined wrongly. Running the formatter a second time in check mode should report nothing, which pins the files to the style from now on.